When a read or write fails on a file that is already open, the error number is mapped to a device error inline, and the mapping is copied in several places with slightly different wording. The behaviour should stay as it is, with the mapping defined once so the copies cannot drift apart.

Today writeInPlace and SaveBytesAtomic each call FileErrorFromErrno after a failed pwrite or write and then turn ErrPathFileAccess into ErrDeviceIO. SaveBytesAtomic even calls FileErrorFromErrno twice in one expression. ReadTextFile does the same after a failed read. The rule is always the same: once the file is open, a general access error means the device failed. Copying it by hand is how a fourth call site would end up forgetting it. So I am adding one helper next to FileErrorFromErrno, declared in the header with a comment that explains the rule, and having all three sites call it with the same `reading` flag they pass now.

EINTR still retries before any mapping. Opening and path errors keep using FileErrorFromErrno directly, because there ErrPathFileAccess is the correct answer. Other call sites that apply this mapping by hand probably exist and still need a look. A test should check that an errno which FileErrorFromErrno maps to ErrPathFileAccess comes back as ErrDeviceIO, and that every other errno comes back unchanged, with reading both true and false.